The test that checks how a malformed registry value is handled is bundled into one test with an unrelated check about a float stored with the wrong length, in a file otherwise about load widths and corrections. When it fails, it is hard to tell which behaviour broke. The malformed-value check should be its own test, next to the tests about what a save keeps. It should cover five rows: wrong type for DefaultStation, Tune step, Adapter and Path, and a non-integer Display icons. The short-float check should remain a separate test.

Today one test does two jobs. It loops over five malformed rows: an integer where DefaultStation, Tune step or Path is expected, a float for Adapter, and the string "1x" for Display icons. For each, it plants the user's values around the bad one, loads twice and checks that the report appears exactly once. It then checks that values read before and after the bad one survive, and that a save leaves the malformed row byte-for-byte as it was. After the loop it also checks a float that is four bytes instead of eight. These are different behaviours: one is about loading and saving, the other about type detection. They share a name and each captures its own stderr, and they both use the "Tune step" value.

I move the row loop, with its name, unchanged into this file, just before ASaveKeepsWhatAnotherProgramChangedMeanwhile. It is mostly a save-integrity guarantee, and it belongs with that test. The loop needs the Writer alias, a std::function taking a TRegistry reference, so I declare it in this file's anonymous namespace beside the NaN and infinity constants. The loop's own setup already removes the hive and resets TunerSettings on every row, so it does not depend on state from the old file. I keep it as a data-driven loop with SCOPED_TRACE and do not split it into separate tests. Each row runs the same scenario, and the trace text already names the failing row.

In the other file, the leftover part gets its own name, AShortFloatIsMalformedAndARefusedWriteEndsTheSaveThere, and no longer captures stderr. Once the "Tune step" rows have left, that test switches its short float to "Fine tune step". Its expectation then becomes the FineTuneStep initial value of 0.1 standing, not a preset 1.0. I still need to check whether Writer is used anywhere else in that file, and drop its alias there if not.

The moved test must keep pinning down the same things. Both LoadSettings calls must not throw. The row's text must appear once in stderr across two loads. PortNumber must be 2 and PresetScanDelay 9, because the malformed value costs only itself and values after it are still read. ShutdownOptions, AlwaysOnTop and CycleStations must be read. After SaveSettings, the stored rows must be "4|09000000" and "4|01000000", and the malformed row must equal what was planted, because a value that was not read is not written back.